Reading a nod body from an archive treats a damaged file as a partial success. When the stream ends inside a body, or a stored size runs past the end, the read logs a line, returns 1 and still tells the nod it was loaded, so a truncated file can look usable. Nested inline nods have no depth bound, and an unknown unsized chunk inside a child lets the parent read the child's leftover bytes as its own chunks. I want a cut or malformed body to fail the whole read, with the stream's error reaching the caller. Nesting should be capped, and over-deep input rejected cleanly.

Today CMwNod::Archive wraps its chunk loop in a try block. An unknown chunk without the skip tag logs "not read further: unknown chunk", sets result to 1 and breaks. A stream exception, whether from a skipped size past the end or a missing end tag, is also caught, logged as "the stream ended in or after chunk", and becomes result 1. Either way the nod is still loaded afterwards: the current test expects m_Loads to be 1 even in the truncated cases. So a caller that ignores the return value cannot tell a cut file from a complete one, and the nod's after-load code runs on half-read state.

I plan to let stream failures propagate. The body no longer swallows the exception. It logs and rethrows, so the operation that started the read gets a CClassicBufferException with the stream's own code, and the nod is not told it was loaded. The cases I want to pin are a skipped size past the end (past-end code, "Stored size 1000 is past the end of the stream"), a huge skipped size (too-large code, "above the limit"), a missing end tag, a cut inside a chunk, an empty body, and a text body cut mid-line ("Stream ended inside a text line"). For every one of these, m_Loads must stay 0. An unknown unsized chunk at top level keeps today's behaviour of leaving the rest of the body unread and completing the load, but the read now returns 0 instead of 1. That is why the success table loses its result column and always expects 0. I also add an empty skippable unknown chunk to that table, to be sure a size of 0 is passed over correctly.

Nesting is the second problem. Inline child nods recurse through Archive, so the depth comes straight from the input. I want a scoped body object in the archive that counts open bodies. Past a fixed maximum it throws a too-deep exception and logs "[Archive] Nod bodies nested deeper than 256 levels". Because it is scoped, the count returns to 0 however the read exits. The same object tells Archive whether the current body is nested. An unknown unsized chunk inside a nested body cannot simply end that body, because the enclosing body would then resume in the middle of the child's bytes. So in that case the read fails with a bad-data code and the log line "Body of CNestNod not read: unknown chunk 0x01F3F000 inside a nested body fails the read".

To test this I need a class that nests itself. It has one chunk that stores a bool and then its child inline. On reading, it holds the child in a unique_ptr and adopts it only once the child's body was read whole, so a failed read leaves m_Child null. That class needs cstdint and memory. It also records frame addresses so I can check that each level costs under 2048 bytes of stack over 200 levels, in both binary and text. That matters because the depth cap only helps if 256 levels fit on the stack. The depth test checks three things: exactly the maximum reads back whole, one level more throws the too-deep code with no loads, and the archive's body depth ends at 0.

For the nested unknown chunk, the test checks the bad-data code, zero loads and a null child. It then reads the same unknown chunk at top level and expects success with one load, so the distinction between the two cases is explicit.

Outside this file, the fuzzer must now catch the exception around Archive and trap if the archive's body depth is not back to 0. Whatever else calls Archive and relied on the returned 1 for truncation probably needs a look too, since that failure now arrives as an exception instead.